When the IBKR link drops and the app reconnects, orders that filled, were cancelled or were rejected while the link was down just disappear from the open-orders snapshot. Their outcome is never shown. After a reconnect, the app should report how each of those orders ended.

In stream_order_updates, each OpenOrder and OrderStatus goes straight into the OrderUpdateJoin, and the result is sent on. Nothing is kept once the connection ends. After a reconnect, the snapshot only lists what TWS still reports as open, so there is no record of which orders were working before. The connect side now keeps a KnownOrders memory on the handle and settles the missing working orders at connect time. For that to work, the stream has to feed that memory as updates arrive. I note each OpenOrder and each OrderStatus into handle.known_orders() before the join consumes the update, since the join takes it by move.

A rejection comes in as an ErrorNotice rather than a status. So in take_order_error, once join.reject succeeds, I also note a synthetic OrderStatus with the status "Rejected". Without it the memory would still count that order as working. The next reconnect would then try to settle an order that was already reported as rejected. Tests should cover three things. A rejected order must not count as working. A streamed status must be remembered. Orders that are missing after a reconnect must get settled.